In the video preferences, a window position whose far edge runs past X11's coordinate range is accepted. For example, a left of 32767 with a width of 300 is taken as valid and saved. On the next run the window then shows no picture. Such a place should be refused just like an empty field or a zero side, with the fields going back to the window's current place.

Today `isAPlaceX11CanGive` checks that width and height lie between 1 and `maxWindowSide`, and that left and top lie between `minWindowCoordinate` and `maxWindowCoordinate`. It only looks at the corner. X11 keeps every edge of a window as a signed 16-bit coordinate, so a corner near the top of the range plus any real width gives a far edge X11 cannot hold. I will require `left + width` and `top + height` to be coordinates as well. I am putting this in the shared check rather than in the preferences fields, so that reading a saved window state also rejects such places. That matters because such a state may already have been stored. I run the side and corner checks first, so the sums only add values that are already bounded and cannot overflow an int. I will also update the comment on `readWindowState` to say that the far edges count.

For the test, I extend the existing refusal test, which opens a window at "10 20 300 200". I add an edit that sets the position's first field to "32767". With a width of 300, that corner passes the old checks on its own, assuming `maxWindowCoordinate` is 32767, but its far edge does not. The test should pin down that the field returns to its previous text. I also rename the test so its name says that places beyond X11 are refused.